Backing up the users file, or restoring it from a backup, writes the copy with whatever default permissions a new file gets. The backup can therefore be readable by other accounts on the machine even though it holds the same users as the original. Backups and restored users files should be kept as private as the users file itself.

Today BackUpUsersFile reads the users file with files::readFile and writes the bytes to the target through files::writeFile with no access argument. RestoreUsersFile first checks with opensAsUsersFile that the source opens as a users file under the pass phrase, and then writes the users file back the same way. Both written files get ordinary default permissions. That matters here because the content is identical to the users file, which is meant to be visible only to its owner. Doing a separate chmod after the write would leave a moment when the file is open to others, and it would duplicate per-platform handling. So I pass files::Access::OwnerOnly to writeFile in both places and keep the result mapping unchanged: Done on success, CopyFailed otherwise.

Whether writeFile tightens permissions on a file that already exists, rather than only on a new one, still needs a look, because a restore probably overwrites an existing users file. A test should create a backup and a restored file on a platform that has POSIX permissions and check that neither is readable by group or others.